The trash dialog and the manual-cut dialog each carry their own private copy of the same helper. It builds a push button from a string-table caption and tooltip, with auto-default turned off. The two copies can drift apart, and any new dialog would have to copy the helper a third time. There should be one shared way to build these buttons, and both dialogs should keep behaving exactly as they do now.

Today TrashDialog::addButton and ManualCutDialog::addButton are identical. Each creates a QPushButton with textOf(caption), sets the tooltip from textOf(tooltip) and calls setAutoDefault(false). Only the manual-cut copy gives the reason in a comment: Enter must not trigger OK, because the dialog should close only on purpose. Both are declared private in their headers and used only inside buildWidgets. I will move the body into a free function, dialogButton(int caption, int tooltip), in a new gui/dialog_button header and source. I will include that header in both dialogs and delete the member declarations and definitions. A free function fits better than a shared base class, because the helper uses no dialog state beyond text lookup.

The new unit has to keep setAutoDefault(false). The comment about why should move there, so the reason is not lost. The new source probably also needs adding to the build file. The caption and tooltip codes at each call site stay as they are. A test should check that the returned button has the expected text and tooltip and that autoDefault() is false. It should also confirm that pressing Enter in the manual-cut dialog does not accept it.